When a record's password is set, changed or cleared, the list shown to the user does not update. The row keeps its old lock indicator, and in the recently-visited view it stays where it was. After a successful password change the row should refresh at once, and the change should count as an opening of the record.

Today SetRecordPassword builds its parameters, including `:locked`, which is derived from whether the new mask is empty. It runs the UPDATE inside RunInTransaction, calls MarkUnsynced, and returns the transaction result straight away. Nothing tells the view that the row changed, so the lock flag on screen and the row's place in the visited ordering stay stale until something else forces a reload. I will keep the transaction result in a local, call ShowChangedRow(id) only when it succeeds, and then return the result. This leaves the catch path and the false return on failure as they are, and a failed or rolled-back update does not repaint anything.

I am putting the refresh after the transaction commits, not inside the lambda, so the view never reflects changes that could still roll back. ShowChangedRow probably already covers re-sorting for the visited view, but that needs a look. It also needs checking that `id` is the row identifier resolved earlier in the function. A test should set a password, change it and clear it. Each time it should check that the displayed lock state matches and that the record moves to the top of the visited view. It should also check that a wrong old password, or a throw, leaves the view untouched.